Copying a bitmap of the same depth, and filters that only move pixels (crop, turn, flip, mirror), first fill the new bitmap with opaque alpha and then overwrite every byte of it. That pass is wasted work on large images. Allocation for these cases should skip the opaque fill, and the bitmap's fill behaviour must still be restored afterwards, including when allocation throws.

Today only CreateForOverwrite skips the opaque alpha fill. It declares a local Restore struct whose destructor sets m_bFillOpaque back to true, clears the flag, and calls Create. CopySameDepth calls AllocatePixels directly, so it still pays for the fill even though it copies every byte of every pixel straight after. The move-only filters probably create their destination through the zero-filling CreateDestination, so they pay for it as well. I do not want to copy the Restore idiom into each caller. I will move it into a private template member, WithoutOpaqueFill, that takes the allocation as a callable. Its destructor-based restore keeps the flag correct when Create or AllocatePixels throws, for example on a size check.

CreateForOverwrite becomes a one-line call to that helper. CopySameDepth wraps its AllocatePixels call the same way. PLFilter gains a CreateDestinationForMove that calls CreateForOverwrite, and crop, turn, flip and mirror still need switching over to it. I also need to update the comment on m_bFillOpaque, since it will no longer be cleared only by CreateForOverwrite. Tests should check three things. Pixels copied or moved into a bitmap with alpha keep their source alpha exactly. After a throwing allocation, a later plain Create still fills opaque. Ordinary Create still fills opaque after a CreateForOverwrite call.